Right now a table can only be read from a file on disk. We want a pasted table, already converted to UTF-8, to go through the same delimited-column reading. That reading should keep the app responsive, show progress and let the user stop it. A user should also be able to force a text encoding instead of relying on detection, for files and pastes alike. Today a misdetected file can't be corrected.

Right now LoadFileText builds a ListFileReader over the TextPieceReader and passes it to LoadFileWith. That always reads from a path and always detects the form by itself. A paste has no path, so the table opener can't send it down this route. A file whose encoding is guessed wrong also has no way to be overridden. I'll add an optional TextForm parameter that defaults to std::nullopt and pass it into ListFileReader, so existing callers keep working. For the held text I'll add ReadHeldText. It uses the same reader and the existing ReadThrough, and feeds the string_view in kReadBlockBytes chunks, so a paste is decoded exactly as a file's text would be.

A paste can be large, so at every block boundary except the first it reports progress(at), flushes the list, runs letEventsRun and checks shouldStop. Each of those is optional. When shouldStop fires it returns false, and the partial line is not offered. The final block has to be sized with std::min, which means adding <algorithm>. An empty paste feeds nothing and returns true. The table-opening code and the layout guessing also need the form threaded through. Tests should check that a multi-block paste splits into the same entries as the identical file, that progress reports block-aligned byte counts, that stopping after the first block returns false without a partial line, and that a forced form overrides detection.